Several text-link test suites each build the same base model by hand: English or a chosen language, ApplyTLA switched on, and the Person (3) and Organization (5) types. Each suite also declares its own copies of those type ids. If the setup drifts in one place, the suites quietly stop testing the same thing. The suites should share a single definition of that model and those type ids.

In this rewrite test, `Open` builds a `TextModelBuilder` itself. It sets the language from its `language` argument, sets ApplyTLA to "1", sets the TLA output mode, output file and OptimiseSpeed, and adds the Person and Organization types. The file also has its own `kPerson = 3` and `kOrg = 5`. The match-output test and the text-link dico test repeat the same base setup and the same constants. The dico test even has a local `LinkModel(sets)`. I want the shared helper header, TlaModel.h, which already holds `AddTextLinks`, to own `kPerson`, `kOrg` and a `LinkModel(language = LANG_ENGLISH)` that returns the builder with the language, ApplyTLA and both types set. That header then has to include TextModelBuilder.h.

This file then includes TlaModel.h, pulls in the constants with using-declarations, and starts from `LinkModel(static_cast<PEMB::eLang>(language))`. It still chains only the mode, output file and speed settings on top. The per-suite settings stay in each suite. The dico test's own helper needs a new name, `LinkModelWith`, so it does not clash with the shared one. Nothing about behaviour should change, so the existing tests should keep passing as they are. I add no new test; the point is that the setup they depend on now lives in one place.